In the option screen, when some menu entries are disabled (for example the music toggle and the ranking mode), the rows that remain should each show the value of the option they actually edit, next to their own label. Right now, disabling entries can make a value appear beside the wrong label, so the screen tells the player something other than what the row changes. Players then see a wrong setting, such as the sound volume row not showing the volume. The screen must stay consistent whichever entries are disabled, and a regression test should lock this in.

The option scene builds its list from recSystem.m_vOptionMenu and skips any entry whose m_bEnable is zero, so m_nEntryCount can be lower than the number of options. The existing test, EveryRowShowsTheLabelAndValueOfTheOptionItEdits, covers only the case where every entry is enabled. In that case row position and option id are the same, so a mix-up between them never shows.

I suspect the drawing or value lookup somewhere uses the visible row index where it should use the option id that row maps to. With OPTIONID_BGM disabled, the row after the palette would then pick up the music value instead of the volume. I need to check both RowValue and the actual draw path in the scene. They may build their strings separately, and fixing one would leave the other wrong. The right fix is for each row to carry or look up the id of the option it edits and take both label and value from that id. Compacting a separate value array to match the rows would be a second list to keep in sync.

For the test, checking RowLabel and RowValue alone would not be enough, because the drawn screen could still disagree with those accessors. So I capture what actually gets rendered. A recording rasterizer installed through DDSetRasterizerFactory appends each rendered string to a list. It reports a fixed 8-pixel-per-byte width and 16-pixel height and fills coverage fully, so nothing depends on a real font. Fonts 1 and 2 are created against it. The scene also needs its Window and Accessory bitmaps, so I write a small 64 by 64 8-bit BMP into the test directory and point lpImageData and nImageCount at the image slot table. Afterwards I release those two surfaces and the fonts, reset the image pointers and clear the factory, so later tests are not affected.

I disable BGM and RANKMODE, two entries that are not next to each other, one of them near the end of the list. That tests the remapping in more than one place. After reaching OPTIONSTATE_LIST the scene should have four entries. The expected rows are palette with 0, SE with 7, the ranking name with aaa, and the back row with an empty value. For the first three rows, the rendered string right after each label must be that row's value. I skip the back row in that check because it has no value to follow it.

The check also has to cover input, not just display. Pressing DOWN then DECIDE must set m_nEditId to OPTIONID_VOLUME. That confirms the second visible row edits the volume and not the disabled music option, so the displayed value and the edited target come from the same mapping.

Edge cases I keep in mind are a guard that m_vOptionMenu has at least six entries before indexing it, and labels that might be rendered more than once. The find-the-first-occurrence approach assumes each label is drawn before its value within one frame, which fits the label-then-value layout. I clear the recorded list right after constructing the scene so only its rendering counts. The includes for algorithm, memory, string and vector are needed, along with the rasterizer, image slot, surface and game font headers.